A damaged settings file that cannot be moved aside is left in place, so it is met again at every load. The user should be told about it once per run, not at every load. Files that are really reset and kept aside should still be reported each time.

Today noteSettingsReset skips any reset whose path is already in resets.files. That check only holds while the entries are still in the vector. If reportSettingsResets empties files after it shows its message (I still need to confirm that), a later load outside a gathering sees an empty vector and reports the same unmovable file again. The check is also too broad. Within one gathering it would drop a second real reset of the same path that was moved aside under a new keptAs name.

So I keep a separate QStringList, leftAsTheyAre, in SettingsResets. It only remembers paths whose keptAs is empty, and it is never cleared, so it lasts the whole run. Resets with a keptAs name go straight into files, with no path check. The std::algorithm include gives way to QStringList and utility. The test should load an unwritable file twice, expect one dialog naming it "left as it is", and check the file is untouched.